The sample-rate converter is tied to the job layer today. It takes the whole input file and job settings, works out the channel count itself, and sizes and allocates the job's work buffers. Because of that, it can only be driven and tested the way a PCM WAV or decode job drives it. The resampler should be configured from plain parameters: source rate, output rate, channels and input bits. Its output should not depend on how input is pushed into it. That way it can be tested and fuzzed on its own, and the job code stays responsible for its own buffers.

Right now configure_samples calls ssrc_reset with the input file and then ssrc_configure(f, job->fp, job->rs, s). Inside the resampler, a local job_channels picks the channel count. For a WAV that is group_size when multichannel output groups more than one file, otherwise the file's channels. For anything else it is selected_count. The resampler also sizes its input capacity with a decode-only spare of 256 frames and fills in the job's work buffers. I am moving that channel rule into the job file unchanged. The resampler keeps only the parameters it needs: rates, channels and bits. configure_samples then allocates the work buffers itself. It uses 256 frames for compressed input and 512 otherwise, and it takes the sizes from inbuf_capacity and outbuf_frames when dsp_mode is at least DSP_DOWNSAMPLE. A nonzero return from ssrc_configure still means a refused ratio and makes the job fail.

The input capacity no longer depends on whether the job decodes. It becomes inbuf_frames + 1 + a fixed push room, so a caller can push any size of piece. In the upward path, treating the input as ended once flushing is set is wrong if frames are still pending. That condition has to require that nothing is pending as well. The tests build Job from rates, bits and channels only. They should assert ssrc_frames_wanted and outbuf_frames instead of the work-buffer fields. The fuzzer should push pieces of varied sizes: as much as fits, 256 frames, 1 frame, and 4099 frames. It should check that the delivered length is exact and that no invariant trips.